When a scripted run answers a message box and the program immediately shows another box, the walker hangs. It waits until no box at all is on screen before sending the next gesture, so a follow-up box is never answered. Answering should wait only for the box that was answered to go away.

Right now, after an Answer gesture clicks a button, WindowWalker::gestures waits until shownBox() returns nullptr and QApplication::activeWindow() is non-null. That condition assumes answering a box always leads back to a plain window. When the click triggers another QMessageBox, shownBox() is never null again, so the wait only ends when WaitFor gives up. The next gesture, which is probably meant for that new box, never gets its turn. What the wait should really check is that the specific box we answered has gone. So, inside the OnGui lambda where the button is looked up, I'll record that box in a QPointer<QMessageBox>. Then the wait condition becomes: the pointer is null (the box was deleted) or the box is no longer visible, and some window is active.

I'm using QPointer rather than a raw pointer because the box may be destroyed once it's answered. The pointer gets written and read on the GUI side, inside OnGui and presumably inside the WaitFor checks. I'll declare it once at the top of the function so it stays alive for the whole loop. Since a follow-up box counts as an active window, the activeWindow check still passes in that case. A test should answer a box whose button opens a second box, then answer that second one, and confirm the run finishes without timing out.